The meeting capture window and the tournament window each keep their own private copies of the same small dialog and list helpers: string conversion, rounding, sunken figure and text displays, per-row cell getters and column-width sizing. The copies have already drifted apart; the two column-width helpers, for example, no longer agree. The club-accounts row dialog also only works against a live meeting capture, so nothing else can open it. I want one shared set of these helpers that both windows use, and a club-row dialog that can be opened from a draft row and a concept list alone, with no change to what users see.

Today the anonymous namespace of the meeting capture window defines qs, rounded and sessionEnded, plus a report that raises ERRSIS for a failed status unless the session is gone. It also has setTextColour, styleFigure, styleDisplay and figure, and the list plumbing: cellOf, shownCount, isRow, textColour, textBySign, cellBySign and widthFor. The tournament window repeats part of this under other names. It has its own qs and rounded, and a participantCell that is cellOf under another name. Its styleDisplay takes an alignment argument, and its widthFor takes a base width as a floor. The meeting version of widthFor has no floor; it returns the wider of the heading and the sample plus 14 pixels. Keeping two versions is why they drifted, and every new window would add a third.

I'll move these helpers into one shared ui header and bring them into each file with using-declarations. That way the many call sites keep their short names and the moving work stays mechanical. Column sizing becomes a single ui::columnWidth with the heading and sample first and an optional trailing minimum. The meeting calls leave the minimum out, and the tournament calls pass the 50, 150 and nameWidth floors they had before. With no minimum, the result has to match the old meeting widthFor exactly, or every meeting list changes size. The Colour alias becomes the shared cell-colour type. The meeting report now hands off to a shared failure reporter. That reporter has to keep the rule that nothing is reported once the session has ended, and I should confirm it does. The two styleDisplay variants differ: the meeting one sets plain text and a fixed vertical size policy, and the tournament one sets alignment. The tournament dialog still needs a look so it doesn't lose its alignment or pick up a size policy it never had.

The club-row dialog is the other half. CAPJUECXS checks clubRowProblem, refuses to add a row when there are no concepts (while still finishing the tax row), builds the dialog, asks capture.conceptProblem about the chosen key, and finally calls finishClubRow. I'll keep the checks and the final report in CAPJUECXS and move the dialog into a function that takes the draft, the concept list, whether a row is being added, and the help key. It returns an optional answer holding the accepted flag and the edited values, and nullopt when the session ended while the dialog was open. I could have passed the Capture in, but then the dialog would stay tied to a live capture, which is the very thing I want to remove.

The concept check therefore turns into a function of the concept list and a key. The fallback has to stay the same: when the combo box has no current item, which happens when an edited row's key is missing from the catalog, the check uses draft.conceptKey. Preselection still puts the first concept in place only when adding. The error now carries the help key it was given instead of the hard-coded one. The new function and answer type are defined after CAPJUECXS, so they need declarations in a header, probably next to the Capture. Whether Capture keeps a member conceptProblem that forwards to the free one needs checking. The capture side is also pulling concept and game reading into standalone readers, and readConcepts must still leave out the reserved tax key.

There are a few edge cases. The lambdas from cellOf capture a pointer to the rows vector, so the vector has to outlive the model, as it did before. shownCount must still report one blank row for an empty list. The rows passed to cellBySign must use isRow so the blank row gets no colours.

Tests should pin down several things. columnWidth with and without a minimum should match both old formulas. cellOf should return an invalid value past the end and on negative rows. shownCount should never go below one. The concept check should accept a catalog key and reject an unknown one. For CAPJUECXS, an ended session should mean finishClubRow is never called, and an empty catalog while adding should still finish the tax row.